Rotated masked blits over a tiled picture and mask are slower than they need to be. Today a cell pixel gets the fast path only when the picture and the mask are both uniform across its 2×2 neighbourhood. Regions where only the mask is flat, or only the picture is flat, still pay for full bilinear sampling of both planes. Output must stay exactly the same.

At present quadKinds() classifies each cell pixel, together with its right, lower and lower-right neighbours, as QuadClear, QuadFlat or QuadMixed. QuadFlat means picture and mask are both the same throughout. In rotatedCore, a QuadFlat pixel skips sampling entirely. Any other non-clear pixel samples the mask and then, unless every channel of that sample is at or below the cut, the colour through samplePixel. This is too coarse. A mask that is solid across a busy picture, or a flat picture under an antialiased mask edge, both fall to QuadMixed and get two full interpolations. I want to split the property into independent bits: QuadClear, QuadMaskFlat and QuadColourFlat, with QuadMixed still 0. The blit can then skip the mask sample and the colour sample separately.

Bits are better than adding more enum values, because the two flatness properties combine freely. A test like `kind & QuadMaskFlat` reads naturally. Every existing comparison against QuadClear or QuadFlat must become a bit test, and the code that builds quadKinds_ has to set the bits independently. Probably a clear quad should carry only QuadClear, since it is skipped first anyway. Tests should check that each kind is computed correctly, including at the cell's wrap-around edges, and that rotated output matches a blit of the materialise()d texture. The test cases should cover mask-only-flat, colour-only-flat and both-flat quads.